The main window has a "Run as service" menu command, but toggling it has no effect on the system: no service gets set up alongside the program, and turning it off leaves nothing to remove. Users who want Velsum to run its schedule unattended need the command to register a service named VelsumService when switched on and to remove it when switched off. Each toggle should report the result ("Service enabled." or "Service disabled."), and the menu check mark should match the profile's saved setting. Enabling must not start the service while the window is still in use.

The main window handles VelsumCommandRunAsService, and the profile data exposes IsRunAsService. What I need is for toggling the command to do real work: flip the stored flag, install or uninstall a service called VelsumService that points at the program binary, tell the user what happened, and drive the menu check state from the stored flag through an update-UI handler. I still need to check what the handler does today; it probably changes only the flag, or nothing.

I plan to keep the service work in FWServiceController and have the window call it, rather than writing platform calls into the window code. That also lets the test run against the fixture's fake home directory. Installing and starting have to stay separate steps. The window is the live user of the profile, so starting the service now would have two runners working on the same schedule. The start should come later, probably when the window closes. Disabling removes the installed configuration so nothing is left behind. Error handling still needs a look: if installation fails, the flag probably should not be set.

The test should pin these points down. The check mark starts cleared. Enabling shows exactly "Service enabled.", sets IsRunAsService, sets the check mark, and writes services/VelsumService/service.conf under the test home. FWServiceIsRunning reports false right after enabling. Disabling adds "Service disabled.", clears the flag and the check mark, and deletes the config file.